Note names always come out in UTF-8, with ♯ and ♭ signs. Terminals and files that cannot take UTF-8 need a plain ASCII form, with '#' and 'b' for the signs. It should work for every naming: letters, German and Italian solfège.

Right now noteName builds the name from a letter, German letter or solfège syllable, then the "\u266F" or "\u266D" sign, then the octave. The only output is UTF-8. Its header doc says syllables come from a Syllables table. For plain text, the simplest route is to call noteName with italianSyllables() and turn the UTF-8 sign into '#' or 'b'. Writing a second name table that spells ASCII directly would duplicate the spelling rules: German B for B♭, and a flat keeps its sharp's octave. So the new function does not take a Syllables argument, and solfège comes out in Italian spelling.

A name carries at most one sign, so I replace the first occurrence of each. The replaced length has to be the UTF-8 byte length of the sign, taken through string_view, not a single character. Negative octaves such as "Bb-1" must come through whole. Tests should pin "Sib4", "Do#5", German "B4" for 58 with flats, and "Bb-1".